The movie writer opens its output file through FFmpeg's own file protocol, while other file outputs are meant to be created through the project's shared output-file handling. Encoded movie files should be created and closed the same way as other outputs, so every file the program writes behaves consistently, with errors still reported on open and on close.

Today `TrackEncoder::OpenMuxer` calls `avio_open` on the path with `AVIO_FLAG_WRITE`. `Finish` writes the trailer when the header went out and nothing failed, then closes with `avio_closep` only if `muxer_->pb` is set. The stream copier elsewhere does the same, so I am routing both through one shared helper pair, `OpenOutputFile(*raw, path)` and `CloseOutputFile(*muxer_)`, rather than patching each site. Both return a negative code on failure, so the existing `Fail("cannot open ...")` and `Fail("cannot finish the movie")` messages stay. The helper gives the context its own AVIOContext, marked with `AVFMT_FLAG_CUSTOM_IO`. That means `OutputContextDeleter` must stop calling `avio_closep` on such contexts, because that would treat our `opaque` as one of FFmpeg's. Instead it hands `pb` to an `IoContext` to release.

`Finish` now calls `CloseOutputFile` whenever `muxer_` exists, so the helper must return success when `pb` was never opened, for example when `OpenMuxer` failed early. It should probably also clear `pb` so the deleter does not release it twice; that still needs a look. Tests should check that a normal write closes cleanly and that a failed open reports the path. They should also check that a failing write still cuts back to complete fragments, with nothing leaked or freed twice.